A compound of a single column, as a pond has, goes through the same fused solve as compounds of many columns. It pays for loops over columns and per-column flag and iteration storage that it never needs. Ponds are common, so this cost adds up. I want the one-column case to be solved more cheaply. Its results must not change: concentrations and iteration counts must match, bit for bit, those from the one-by-one path and from the same column solved among others. Negative concentrations must still be reported for the right layer and segment.

Today `SolveCompound` takes `S = sys.NumSeg` at run time and works through the columns in loops. It keeps each column's state in member buffers: `b_moving_` and `b_negative_` for the flags, `b_itr_` for iteration counts and `b_redo_`. For a pond, S is 1. Every loop then runs once, but the compiler cannot know that. The flags go through heap memory even though one local value would do. None of the arithmetic per layer depends on S being more than one, so the overhead is pure bookkeeping.

I want the count of columns to be a compile-time constant in the pond case without writing a second solver. My plan is to move the body into a member template on a bool. `SolveCompound` then chooses the one-column version when `sys.NumSeg == 1` and the general one otherwise. In the one-column version, S is the literal 1, so the column loops can fold away. The moving and negative flags and the iteration counter point at small local arrays in place of the member buffers. `redo` can stay on its buffer for now.

A hand-written single-column solver would be the obvious other route, but it would copy the whole iteration: the near-series factors, the Freundlich power, the fault checks. The two copies would then drift apart. Sending ponds through `SolvePair` is also wrong, because that is a different path and no faster. With one template body, the arithmetic and the order of faults are the same code for both cases, and only the column bookkeeping differs.

The risks are subtle divergences. The first is the Freundlich factors: when the exponent is not 1, the factors of the top layers follow a near series until a chain of them grows too long and the power is needed again. The second is erosion and formation entering the top layers, which are spread over `ThiLayErs` layers. The third is the reporting of a negative concentration, which must name the first column that has one, with its segment number. For one column that segment is 1. The check must still run early enough for the message to name layer 3 and segment 1, as it does for three columns, for both the linear and the nonlinear sorption and with or without seepage.

In the tests, I will pull the erosion setup out of `ErosionEntersTheTopLayers` into a small helper, because the new test needs the same settings with different layers, thickness and field width. The new test solves one column three ways. The first is one column on the fused route. The second is one column with a seepage of 1e-300 m.s-1 at the inner boundaries, which the test treats as the one-by-one path; I still need to check that this setting really reroutes a single column. The third is the second of three columns. Each run has Freundlich exponents 1, 0.8 and 1.2, erosion, and formation in layers 2 and 6. The water layer jumps between steps and one layer concentration is scaled partway through, so the power is needed in later iterations. After that come a hundred one-second steps under a steady water layer, so that chains of derived factors need the power in the last step.

The test must compare concentrations with exact equality, not a tolerance, because the claim is bit-identical arithmetic. It should compare iteration counts only between the two one-column runs, since the three-column total also counts the other columns. It should also check that the mass stays positive. I will extend the negative-concentration test with a one-column case that places its negative formation in layer 3 of the only segment and expects segment 1 in the message.